Today the engine template export.js is read as an empty string whenever it cannot be read, so a folder or unreadable file in its place looks the same as a missing one, and nothing says so. A missing engine should stay quiet. An export.js that exists but cannot be read, or is too large, should be reported with a clear reason, both in the studio and in the command-line export.

Right now readTemplate returns a std::string and clears it whenever readFile fails. Because of that, a missing file, a directory named export.js and an oversized file all end up as "". The only thing the user sees later is the generic kEngineMissingMessage once a build is refused. The file reader is also getting a FileLimit argument, so the template needs a size limit of its own. I'm giving it 64 MiB under the name "an engine template". I'll have readTemplate fill an out parameter and return a Status. I'm not folding the missing case into the error because an absent engine isn't a read failure, and the build step already refuses it. So when pathExists is false, the call succeeds with empty text. On any other failure it clears the text and returns a message saying export.js could not be read, with the reason appended.

Both callers have to change. loadEngineTemplate shows the message through dialogs.error. exportGame returns fail with the message. The build test should pin down two things. A missing file must succeed with empty text and still end in the build refusal. A present file must read back byte for byte, CR LF and the high byte included.